The master-list bench keeps its own copies of the raw SQLite yardstick, the longest-pause timer on the window's thread, the wait for a list window's fill, and the median. Other list benches, including one for a transaction list window, need the same tools, and copied versions will drift apart. The bench's raw read also only checks that some bytes came back, so it can compare our fill against a raw read that returned the wrong number of rows. The benches should measure the same way, and the siswa list bench should stop if its raw read does not return every seeded row.

Right now the siswa list bench defines four things in its anonymous namespace. The first is `jalankanMentah`, which opens the database read-only through the SQLite C API, binds the statement's values as text, steps through every row reading every cell, and returns the elapsed milliseconds. The second is `Jeda`, a 5 ms QTimer that records the longest gap between its ticks. The third is `tungguIsi`, which spins `processEvents(WaitForMoreEvents)` while `sedangMengisi()` is true and then processes once more for the first paint. The fourth is `median`. None of these is specific to the master list, and a bench for transaction list windows needs every one of them.

I plan to move them into a shared header, `UkurDaftar.h`, inside a `Ukur` namespace, and include it here. The raw read becomes `Ukur::mentah` and returns a `Mentah` struct with both `ms` and `baris` (the rows stepped). The old function summed `sqlite3_column_bytes` and failed only when the total was zero. That check is weak. A raw read that skips some rows still passes it, and then the ratio against our fill no longer compares equal work. Counting rows lets the caller compare against what it seeded. In `anak` I'll call `qFatal` when `raw.baris != jumlah` and take `raw.ms` as `mentah`. The helper still calls `sqlite3_column_text` and `sqlite3_column_bytes` on each cell, so the materialisation work in the yardstick's timing stays the same. It just no longer keeps the byte total.

An alternative is to leave the zero-bytes fatal inside the shared helper. But the helper can't know the expected row count, and other benches probably seed different amounts. So the policy belongs with the caller, and the helper only reports what it saw. That is also why `Mentah` holds two fields and not just a time.

`Jeda` moves over unchanged, so `mulai`/`selesai` behave as before, and the one call site switches to `Ukur::Jeda`. The wait becomes `Ukur::tunggu(app, *list)`, taking a reference. I need to confirm that its body in the header keeps the same loop and the trailing `processEvents` for the first paint. If it doesn't, the fill timings would shift. In `main`, every `median(...)` call switches to `Ukur::median`, and the local `median` is deleted along with the other moved helpers. That also means checking whether `<algorithm>` and `sqlite3.h` are still needed in this file. The header includes them itself, so dropping them here would be harmless, but I'll leave the include list alone beyond adding the new header.

The header will also hold a `Program` helper for setting up a temporary program folder with the message and shell doubles. This bench still does its own setup with `Pesan::Rekaman`, `BukaKoneksi` and so on, so I won't convert it now, to keep its measured behaviour untouched. The same reasoning applies to the related ledger work, where `Buku` gains `lebarKotak` and loses `kueriEksportSemua`. That is separate from this bench and only needs to keep building.

For verification, a run of the bench at each size should still print the same columns. The raw row count must equal `jumlah` for the "SEMUA" fill over the seeded siswa table, and a deliberately short seed should trip the new fatal. I'd also compare the fill, refresh and open medians and the pause column before and after the move. They should agree within normal noise, which would show that the shared wait and pause timer measure exactly what the local ones did.